Today a forward-only, read-only recordset reads every row of its query into memory when it opens. On large results that costs memory and delays the first row. It should hold only the current row and fetch the rest on demand. Operations that need more than the current row, and MoveFirst, must still work.

Right now the recordset keeps every row in `rows_`, indexed through `view_` and `pos_`, and the session's Execute hands back a fully read StatementResult. For a forward-only, read-only open, none of that history is ever revisited, so I want a streaming mode. The recordset holds a `RowCursor` from the session and keeps `rows_` as a single entry that FetchNext overwrites. The `passed_` and `fetched_` counters track the stream, with `fetched_` enforcing MaxRecords. I declare `cursor_` after `connection_` so that it is destroyed before the session it reads from, which the Query contract requires.

Two kinds of operation need more than the current row. Those that do, like CancelBatch, first call Materialise, which drains the rest into `rows_` and ends streaming. Once the recordset has moved past the first row, MoveFirst has to Restart, which reruns `source_` with the saved `streamParameters_`. I make Restart fail if the column count changed, because the existing Field objects would be stale. FetchNext clears the cursor on an error as well as at the end, so an EOF loop still terminates. ForceClose must reset all the new state. Tests should cover MaxRecords, MoveFirst after advancing, materialising mid-stream, and an error during fetching.